Uploading many small files is slower than it should be. Each upload's buffer is always sized to the full block size, even for files far smaller than that. That costs a fresh, cleared allocation of that size for every file, which dominates the work for tiny files. Separately, each pass of the transfer loop asks every control connection again whether its reply has arrived, even when no new data connection has started. Small files should get a buffer in proportion to their size, large files should still use the full block size, and the extra pass should happen only when it can help.

Today `configure` sets `CURLOPT_UPLOAD_BUFFERSIZE` once per channel to the block size, clamped between `kMinUploadBuffer` and `kMaxUploadBuffer`. libcurl allocates that buffer for each transfer and frees it at the end. A buffer that large goes back to the system, so every file pays for clearing fresh memory of the full block size. For a file of a few kilobytes, that clearing can cost more than reading the file. In `perform`, after the first `once()`, a second `once()` runs whenever `settingUp()` is true. That works around libcurl 7.88 leaving the data connection's connect for a later call. But when nothing new is being connected, the second call only polls every control connection for its reply again.

For the buffer, I want it sized per file. In `prepareUpload` I will fit it to the file's size. The rule starts at the minimum and doubles while it is below the block size and twice the current value, times eight, still fits in the file. The result is then capped at the block size. The buffer becomes a power-of-two multiple of the minimum, roughly an eighth of the file at most, so clearing it stays a small part of reading the file. A file of eight blocks or more gets the full block size, which takes the fewest read calls. `configure` resets the remembered size to zero and fits for the largest possible size, so a fresh channel starts at the block size as before. Setting the option drops the buffer libcurl holds, so the channel has to remember the last value (a new `uploadBuffer` field). The option is set only when the wanted size differs. That way, a run of similar files does not force a reallocation on each one.

Edge cases. A zero-byte or very small file stays at the minimum. A block size that is not a power of two is still respected by the final `min`, since the loop can stop one doubling past it. The multiplication is done in 64 bits and the values stay at most a few megabytes, so it cannot overflow against a `uint64_t` size. A block size below the minimum is clamped up first, so the loop never runs and the minimum is used.

For the second pass, I will count the sockets opened so far by busy channels that have an upload (`read` set) whose data connection is not up yet (`!reading`), before and after the first `once()`. The second call happens only if `settingUp()` holds and that count changed, which means a new data connection socket appeared that libcurl may need to connect. I prefer this to dropping the second call, because that would bring back the stall until the next timeout. I also prefer it to keeping the call unconditional, which repeats the polling for nothing. The header needs declarations for the two new private helpers.

Tests should pin down the chosen buffer for sizes around the thresholds: below 256 KiB, exactly a power-of-two multiple, and at or above eight blocks. They should check that configuring a fresh channel gives the block size, and that the option is not set again when the size is unchanged. For `perform`, a test should show the second `once()` happens only when the count of setting-up sockets grows.